On high-density screens, the icon at the head of each alert (warning, critical, informational) looks soft. It appears to be a small bitmap scaled up rather than drawn for the screen's real pixels, so it looks blurry beside crisp text. Each kind of alert should show its picture sharp at the screen's pixel ratio, and a test should guard this so it does not regress.

The alert's first layout item is the icon widget, and today its picture is probably a pixmap fetched at a fixed logical size and painted as is. At a device pixel ratio of 2 that gets doubled, and neighbouring device pixels come out as copies of each other. The likely fix is to ask for the icon at the widget's size times its device pixel ratio and set that ratio on the pixmap, or to paint the QIcon directly into the widget's rect so the style picks or renders the right resolution. I also want the icon slot to stay at least 32 logical pixels wide so the style icon keeps its expected size.

For the test, I rely on a shared probe (PictureProbe), which other tests for file icons and headers also use. It grabs a widget's picture at ratio 2 and counts the detail that is finer than one logical pixel. I show each of the three styles in turn and wait until the dialog is exposed. Then I check that the icon widget exists and is at least 32 wide, and that more than 40 of its pixels carry sub-logical detail. A bitmap that was only scaled up would score near zero on that measure.